I want to host a Brelvin session on a machine with no display: a small program that runs the session server and canvas, prints status and chat, and saves the picture now and then. The headless peer we use for convergence tests already builds that kind of session, paces it like the game and reads canvas checksums and chat, but all of that lives inside its own main loop. A host program would have to copy it and the two would drift apart. The peer should keep behaving exactly as it does now while the session logic becomes something both programs can share.

Today the peer's main builds a DEngine, a WorldMap and a NetSystem wired to that engine. Its loop calls steps.step(engine) on every pass, sleeps a millisecond at a time until the next 33 ms tick comes due, then advances nextTick. After a failed join it pushes nextTick 200 ms later before rejoining. The file-local segmentCRCs helper reaches through the server or the client to the SyncDataMap and collects one CRC per segment, returning an empty vector when neither side has a map. Chat is drained with KivSettings::getChatMessage, and lines whose color is 80 are dropped because they are status lines the session has already echoed.

None of this is specific to convergence testing. Engine, map and network ownership, tick pacing, reading canvas CRCs and telling chat apart from status lines are what any headless program needs, and the new host needs all of them. So I'm moving them into a HeadlessSession. The peer keeps only what is its own: the option parsing, the paint script, the digest and "converged " exchange, and writing snapshots. I could instead leave the peer alone and give the host its own copy, or give the host a thin wrapper around NetSystem only. The first leaves two tick loops and two readers of the color-80 convention to drift apart. The second still leaves pacing and CRC reading duplicated.

Preserving behaviour is the subtle part. The old loop stepped the workers on every pass, including the passes spent sleeping before a tick, not once per tick. So waitForTick takes a callback, and I need to confirm it calls that callback on every poll while waiting, not once per tick. Otherwise the AllegWorker steps would slow down and the peer's timing would change. delayNextTick(200) has to keep the old meaning, pushing the next due tick later rather than sleeping on the spot. segmentCRCs moves over with its server-first, then-client lookup and its empty result intact.

map and net become references into the session. That's fine because the session outlives the loop, and map.reset() and net.resetVariables() work on the same objects as before, so the rejoin path is unchanged. snapshot now takes the session instead of the network. Every caller has to change: the failure path, the host's check for convergence, the client's digest match, and the deadline fallback. takeLines gives owner, text and a status flag, which puts the color-80 check in one place. The peer keeps only non-status lines, as before. The thread include and the SyncClient, SyncServer, SyncDataMap and KivClient includes are no longer needed here.

The other headless users need a look as well. The new host program builds on the same session. GameEngine gains a pictureSaver driven by guiManager's save request. I'll make sure nothing in those depends on the peer's old internals, and that the build lists the session source for both executables.

Tests should pin down that a host peer and client peers still converge with identical digests, snapshots and exit codes: 3 on session failure, 4 past the deadline, 0 after agreement or when painting forever. A client that starts before the host should still rejoin after the 200 ms delay. The segment CRCs and bitmap checksum should match what the old code produced for the same canvas, and should be empty when no sync map exists yet. Status lines must never turn up as chat, and chat with "digest " or "converged " prefixes must still get through.